Every file-list command (ATTR, COPY, DATE, DELETE, LAUNCH) repeats the same work in its own Load and Run functions. Each builds its record by hand, reads its list keys, counts the driving list, walks the items and decides on failure and the final result. The copies drift apart and a new command means writing the loop again. I want each command to describe only what it does with one item. Loading, iteration, stopping and the result should behave the same for all of them and stay in one place.

Right now LoadAttr allocates an ATTR_INFO through NewProcRecord, guards it with a RecordOwner and reads FILE and ARG through a local RecordKey array. RunAttr counts FILE with CountDrivingItems, pulls each FILE and ARG entry with ListItem and applies the attributes. A path whose last "\" component is "*.*" goes to SetFolderAttributes and any other path goes to SetAttributesOrReport. The loop returns false on the first failure and otherwise sets result. DATE, DELETE, LAUNCH and COPY copy this skeleton and differ only in keys, the per-item step and, for DATE, when result is set.

I'm moving ATTR onto the shared pieces the sibling commands are getting. Load becomes a LoadProcRecord call driven by the kAttrKind entry of kProcKinds, with a nothrow-allocated ATTR_INFO. Run becomes RunItems with a per-item callback. The callback gets the item values in key order, FILE then ARG, reads the hex attributes from the second and keeps the folder/file split. Unlike copy, delete and launch, ATTR doesn't hand back a plain failure. Its helpers already show their own message naming the offending file, which for "<folder>\*.*" can be one inside the folder. So it returns kItemStopped on failure to avoid a second, generic message, and kItemDone on success. The true flag passed to RunItems should set result when every item finishes, as before.

The kind-table entry for ATTR must list FILE and ARG, with FILE as the driving key. Its per-item messages probably need a look, and so does the empty-list case that CountDrivingItems used to reject. Tests should check that an empty FILE stops the run, that the first failing item stops the run with only its own message, that a shorter ARG list gives "" and so attribute 0, and that a full run sets result.